The demo's inspection template is too thin to show what the add-in can do in a real report. Its report page has only a viewer, a profile, a histogram, the photo, one spot result field and a plain result table. It should look like a real inspection report that fits on one sheet. That means a heading naming the object from the image's Location comment, the profile, histogram and photo side by side under the viewer, and table rows extended with the image's date, time and file name. All of it should be made as a user would make it, through the add-in's toolbar buttons and dialogs.

Today the template header says the report page holds a viewer dragged to the text column width, followed by a profile and a histogram, its result table, a result field for spot 1, and the photo. Everything on it comes from the add-in's toolbar buttons. The example image passed to MakeInspectionTemplate needs only stored measurements with a spot 1. The richer page needs more. The heading is a result field bound to the image's Location comment, so the example image must carry that comment while the fields are made, and there are now several result fields instead of one. The table's extra rows come from the Table Items dialog, so the template is built through dialogs as well as toolbar buttons. Building it that way keeps the demo honest about how a user makes a template. I will not type rows into the table by hand. The page must stay within one sheet, which probably means the graphics sit side by side rather than stacked.

The header comment and the doc comment on MakeInspectionTemplate have to say all this. The example image now needs a Location comment, the fields are plural, and the dependencies (SDK, dialog manager, table manager, QelGraphics) and the thrown types stay the same. Elsewhere the report check has to learn the heading's comment, the table's new rows and where the result fields stand. The scenes need dates, times, comments and a separate example scene. A test should make the template from that example, print a report, and require that the heading, the spot field and every table row, date, time and file name included, match what the scene was written with.